When a table cell is edited in place, the cell editor keeps its own undo history apart from the host document. A host action that opens a new undo step can then come before the cell's pending edits and jumble the order. The cell's steps should go into the host's history first, so that a single undo sequence runs through cell and host in the order the user made them.

Right now BeginNamedUndoSequence ignores AllowFinalize, and a comment notes that no cell editor folds its undo in yet. It reads the caret position and has UndoList->BeginItem open a new item. While a cell editor is open on a table, its steps stay in the editor's own list. The host's new item therefore lands ahead of them, and undoing from the host skips or misorders the cell's work. The fix is to ask the table to save its in-place undo before the host's item opens, but only when AllowFinalize is set, since that flag is the caller's way of saying finalizing is allowed. I reach the table through OwnerView->EditedCellItem with a dynamic_cast to TRPTableItemInfo. That keeps the check cheap and avoids a null dereference when there is no view or no cell is being edited, and it means including the table header.

SaveInplaceUndo probably wraps the cell's groups into one host step. Undoing that step reopens the cell and returns the groups to it. Tests should make edits in a cell, then a host edit, then undo everything key by key, and check that each step reverts in reverse order and that redo restores them.